The file utilities still have convenience forms that quietly reach for the process-wide environment: atomic writes, reading files, creating directories, and opening atomic files. This hides which environment code actually touches and makes the dependency hard to follow or substitute. Callers, tests included, should name the environment they write through. Separately, asking for a known folder without creation must not create it.

Today CFileUtils::writeFileAtomically, readFile, CDir::createDirectory and the CAtomicFile constructor each have a form without a platform::Env that just forwards to *platform::env(). I am dropping those forwarders for writeFileAtomically, readFile, createDirectory and CAtomicFile, so every caller has to say which environment it uses. Keeping the forwarders and simply using the explicit forms in new code would leave the hidden dependency in place, so the old overloads go. Callers then have to change with them. CConfigManager::initialize, CCachingPolicyEngineFileManager::initialize, CFile, CConfiguratorXmlImpl2 and readProxySettings probably take the env their callers already hold. In this test file the atomic-write tests pass *platform::env() explicitly and otherwise keep checking what they checked before: whole replacement, refusal of a missing folder (with that folder named in the error), refusal of an empty name, and cleanup of temporaries left by writers that have ended. The POSIX atomic-file tests change the same way.

The knownFolder helper currently asks knownFolderPath for the path and then creates the folder through the global env when asked to. I am moving the create decision into platform::knownFolderPath(which, create), so the helper no longer touches the global env for that. A platform test should pin both directions. A plain lookup of the Documents folder, which resolves to the XDG "Dokumente" folder, must leave it absent. Asking with create set must return the same path and make the folder.